When Ordo is stopped partway through withdrawing or sending a job, the next session can lose track of it. If the job file was already removed from the server's hot folder but the journal entry was not yet cleared, asking again reports "no longer waiting", exactly as if a server had taken it, so the order waits forever for a reply that will never come. If a send stopped after the job was written and recorded but before it was unlocked, the job sits locked and no server picks it up. On reopening a document, both cases should be recognised and completed correctly.

Today `QOR_EndPointFile::WithdrawJob` takes the base name of the message, builds the job and lock paths in tmp, and deletes the job file. If that returns 0 or ENOENT, it also deletes the lock. The caller, `SettleJobOut`, then clears the journal entry. Deleting the file is a single step, so there is no race with a server. The trouble is that the file leaves no trace. If the process stops between the delete and `journal.Remove`, the next call finds no file and returns ENOENT. That looks the same as "a server took it", and the order is left waiting for a reply. The same blindness affects a sender that stopped after syncing the job and writing its record but before removing the lock: the job exists and is whole, yet stays locked.

So withdrawal has to leave evidence until the caller has recorded it. I plan to rename the job to a hidden name in tmp, `.withdrawn.` plus the base name, instead of deleting it. The comment says servers skip hidden names, and I should confirm that in the server code. A rename is still a single step, so whoever moves the file first owns it. Before renaming, `WithdrawJob` checks whether the hidden name already exists and, if it does, returns 0. That lets a caller that stopped before noting the withdrawal ask again and get the same answer. Once the journal entry is removed, a new `ForgetWithdrawnJob` deletes the hidden file and the lock. `SettleJobOut` should call it only when `journal.Remove` returns 0, so a stop between the two steps still leaves the hidden file to be found next time. I want the three paths built in one place, so a private `JobPaths` helper returns false when any of them does not fit, and both new entry points can reuse it.

For the stopped send, a new `PublishJob` returns ENOENT when the job file is missing. Otherwise it removes the lock and treats a missing lock as success. This is valid because the job was synced before its record was written. On document open, `FinishSending` tries to publish first. On ENOENT it tries a withdraw, and a 0 from that means an earlier withdrawal was interrupted, so it clears the journal and forgets the job. If the server cannot be opened, it keeps waiting.

Edge cases to watch. `WithdrawJob` no longer removes the lock on ENOENT, only after a successful rename. I think that is acceptable because `ForgetWithdrawnJob` cleans up the lock later. A hidden file left over from a stop is returned as 0 even if a new job now uses the same name; names are probably unique per send, but this is worth checking. The base `QOR_EndPoint` needs default versions: a no-op forget and a publish that returns -1.

The test should pin down several things. A waiting job withdraws with 0, and a second withdraw also returns 0. A taken job gives ENOENT for both withdraw and publish. Publishing a job with a leftover lock returns 0 and the lock is gone. Tmp then holds only the hidden withdrawn file and the published job. After forgetting, only the published job remains.